Relinking pictures under a folder gives the wrong separator when the old folder was typed with a forward slash. Relinking "NewPlasma/" to "Skin" produces "Skin/" instead of "Skin\", the separator the host uses. The new path should always end in the host's backslash. Also, after a relink, callers can only see how many controls changed. They cannot tell how many already matched, for example when they already pointed at the target, so they cannot report that.

Today `PlanRelink`, given a folder and a new path that does not already end in a separator, appends `from.back()`. That copies whatever character the old folder ended with. The header comment even promises "the separator `from` ends in". When a user writes the old folder with '/', the new paths get '/', which the host does not expect. The fix is to append '\\' unconditionally. I prefer that over trying to mirror or translate the user's separator, because the stored path has to be in the host's form no matter how `from` was typed. An empty new path still gets nothing appended and keeps meaning the host's folder itself. Whether `IsPictureFolder` treats a trailing '/' on `to` as already a folder probably decides whether "Skin/" stays as typed; that needs a look.

Whether anything matched is tracked by a local `matched` flag, and only `Controls`, the count of paths that actually change, reaches the caller. I replace the flag with a `Matched` counter on `RelinkPlan`, incremented for every control whose path matches. The "No control shows / lies under" refusal then keys on `Matched == 0`. The header gains the field and its comment, and the function comment is reworded. Callers that phrase results probably want to use it, which still needs checking. I also rewrap the two refusal messages without changing their text.

Tests should pin down several cases. "NewPlasma/" relinked to "Skin" must give "Skin\". An empty target must stay empty. `Matched` must count controls that match but already hold the target, while `Controls` does not count them. The no-match refusal must still fire when nothing matches.